Two of our test programs each keep their own private copy of the same two helpers: one runs the event loop until a condition holds or a time bound passes, the other takes the median of a list of timings. The copies can drift apart. The tests that need them should share one definition.

Two test sources each define `median` and `wait_until` in an anonymous namespace, and the bodies are identical. Both files already say `using namespace kerav::test` and include this shared test header. So the natural home is this header, inside `kerav::test`, as `inline` functions so that every translation unit including it links cleanly. I would rather do this than start a separate utility file, because the header already holds the test scaffolding these programs use. `wait_until` calls `QCoreApplication::processEvents`, and `median` needs `std::sort`, so I add the `QCoreApplication` and `<algorithm>` includes here rather than relying on what each caller happens to include.

The behaviour must stay exactly as it is. An empty list gives 0, an even count averages the two middle values, and the wait checks `done()` before each pass and stops once `elapsed() < bound_ms` fails. In each of the two programs the local copy must go, or calls would probably become ambiguous with the `using` directive. In one of them the anonymous namespace is left empty, so that goes too. The existing tests running unchanged is the check.